Saving a report to a path that is a named pipe hangs the window, and saving to a device such as a link to /dev/null silently discards the report while claiming it was saved. The save should refuse anything that is not a regular file and tell the user why.

The save path appends ".txt" to the chosen name and writes there, reporting failures such as a missing folder through the message sink. It never checks what kind of file sits at the target. A FIFO blocks on open until a reader appears, so the UI freezes. A symlink to /dev/null opens and writes without error, so the user is told the report was saved when it is gone. I want to check the target before writing: if it exists and, after following symlinks, is not a regular file, refuse and show a message that contains "not a regular file". Checking with the error-code form of std::filesystem::status, or stat(), handles the /dev/null link, because both follow the link.

Just checking before open leaves a gap, since the path could change in between. Opening with O_NONBLOCK and checking with fstat is probably the sturdier route, but the hang and the false "saved" message are the things to fix first. The existing missing-folder test can grow two more cases that share its message sink. One makes a FIFO with mkfifo, which needs sys/stat.h in the test. The other makes a symlink to /dev/null. For each, the test saves under the bare name, so ".txt" is appended. It then asserts that exactly one message appears and that the message mentions "not a regular file". If the FIFO case ever hangs, that alone shows the check is not in place.